When the bridge runs, it prints one line per HTTP request it makes. A MIDI message that produces no request leaves no trace: one that was not last in its block, one with no map row, or one whose row maps to nothing. That makes a misbehaving map hard to diagnose. Likewise, a SIGHUP reload is reported, but a reload caused by editing MidiMap.csv on disk is silent. The bridge should offer a `--verbose` mode that prints a line for every message, with its time and what became of it. It should also report on-disk reloads, both successful and failed, just as SIGHUP reloads are reported.

Today the bridge test fixture's StartBridge builds a fixed argument list (the bridge binary, `--raw` with the fifo, `--config` with a freshly written config) and waits for "; listening". Normally the bridge prints one line per request, and nothing when a message is swallowed. The replay tool has the same gap, and its summary counts only messages, blocks, requests, posted and failed. The cause is that the processor only surfaces requests. The fate of a non-posting message is never recorded, so neither tool can print it.

Rather than having each tool guess fates on its own, I want a shared notion of message fates, probably a common header next to MidiBlock and MidiByteParser. The bridge and replay can then print and count the same categories: "not last in its block", "no map row", "map row X, no request", and a posted request with its HTTP status. Printing the status matters because a line saying only "posted" hides a 404. For the bridge I prefix each verbose line with a wall-clock stamp in HH:MM:SS.mmm. Replay instead uses block time in seconds computed from sample rate and block size. `--quiet` and `--verbose` contradict each other, so giving both is an argument error with exit 2 and the message "--quiet and --verbose say opposite things: give one". While I'm in argument handling, a `--raw` path that cannot be opened at start should exit 3 with the system's reason. The header comment and usage text need updating to match.

For reloads on a file change, the bridge should say "MidiMap.csv changed on disk: configuration reloaded" on stdout. If the edited file is broken, it should say on stderr that "the configuration did not load; the last good configuration stays in force", mirroring what SIGHUP already does. The old map must keep working after a failed reload. The test does not check this: it only expects exactly one request at the end, the mute post, and sends nothing after the broken edit.

In the test fixture I give StartBridge an optional vector of extra arguments, defaulting to empty, and append them after the config. Existing callers stay untouched. The new test sends one raw block "B0 07 00 B0 14 7F" and expects the first message to be reported as not last in its block and the second as the mute JSON followed by "-> posted (HTTP 200)". It then sends "B0 63 01", which has no map row. Next it rewrites MidiMap.csv to add a row for CC 22 mapped to NoSuchCommand, waits for the changed-on-disk line, and checks that "B0 16 01" reports "map row NoSuchCommand, no request". Finally it writes a malformed map and expects the stderr line. A SIGTERM then ends the bridge with status 0.

One subtlety is matching the time stamp without a regex. I search for " hex: fate\n" and take the text from the previous newline up to the match. That prefix must be exactly 12 characters, with ':' at positions 2 and 5 and '.' at 8. This pins the HH:MM:SS.mmm format, rejects partial matches, and keeps looping in case an earlier occurrence has a different prefix. It polls through RunMessageLoopUntil because output arrives asynchronously.

The supporting changes follow from this. HttpSink gains an onAnswer hook carrying the status, so the receiver tool can print "answer: 200 OK". It also records a listen error. The replay summary gains the three new counters, so every message is accounted for, and the ArgumentsAreReadStrictly table gains the `--raw` open failure and the `--quiet`/`--verbose` conflict.